Being connected to a sync room does not mean the local document is complete yet. The room's full document only arrives in its sync step 2 reply. Today callers cannot tell when that has happened, so anything that needs the whole document may act on a partial copy. I want a way to know, once per connection, that the document is complete, and to query that state. The state should reset when the connection drops.

Right now handleReceiveResult passes every binary frame of the current socket straight to syncProtocol_->handleMessage. Nothing looks at the message type, so the service knows when the socket opened but not when the room's document arrived. Sync step 2 is type 0, subtype 1. I can spot it from the first two bytes, but only after checking that the frame holds at least two bytes. I only care about the first step 2 of each connection, so I keep a per-connection flag and set it before handing the frame to the protocol. That way a nested or re-entrant frame can't fire twice. I reset the flag in setConnectionStatus whenever the new status is not connected, which ties it to the connection's lifetime and not to generation changes.

I considered emitting right away, but I post the signal instead. That way it follows the protocol's handling and the remote-update callback, as the header promises. The posted lambda holds a QPointer and checks the flag again, so it does nothing if the service is gone or the connection ended in the meantime. The test should pin three things down: one signal per connection, the getter reads false while reconnecting, and a second signal comes after the resync.